Rendering a file through the LV2 build with a command-line host such as lv2file gives different samples from the VST build's renderer, even with the same program, the same port value and the same block size. The start of the LV2 output glides from the previous parameter values to the ones the host chose, while the VST render starts at them. The two builds are meant to produce identical audio for identical settings. Offline LV2 renders should therefore match the VST renderer bit for bit, and a test should keep them that way whenever lv2file is available.

Today the LV2 `activate` calls `hosted.effect().suspend()` straight away, and that call is what resets the smoothed gains. At that moment the control ports do not yet carry the host's values. Only `run` copies them into the effect, through `lv2port::toNormalised`, skipping ports whose value matches `lv2port::toPortValue` of the current parameter. So the reset snaps the gains to whatever the effect held before, usually defaults or the previous program. The first blocks then glide toward the preset and drive the host asked for. A host like lv2file sets the ports and then runs, so its output differs from a renderer that sets everything first and then starts.

I considered reading the ports inside `activate`. LV2 does not promise that the port buffers hold meaningful values there, and for some hosts they may not even be connected. So I defer the reset instead. `activate` only marks that one is due, and `run` performs `effect.suspend()` after the port loop has pushed the host's values into the effect, then clears the mark. The flag starts true in `Lv2Instance`, so the first block after instantiation also starts clean. A later deactivate and activate cycle arms it again, so each activation gets one reset at the right values. The latency port is written after the reset, so it reports the latency of the state the effect will actually run in.

This changes what the existing comparisons against the VST build rely on. `renderVst` sets the parameters and then dispatches only `effMainsChanged` with 1. For the gains to start at those values there, as they now do in LV2, the helper should switch the effect off and then on again after setting them, the way real hosts do before they start. I expect that to make the VST side reset in the same place. The other LV2-versus-VST tests in this file should keep matching, but that needs a check once both sides change.

The new test drives the real command-line host. If `lv2file` is not on the path, it should skip with a note about the Debian package rather than fail. It writes a stereo 48 kHz float WAV from `loudSignal` into a fresh directory under `ZELVO_TEST_BUILD_DIR`. It then renders that file through lv2file with `LV2_PATH` pointed at the test bundle, a block of 512 and the program given by name. The VST renderer, reached through `renderertest::runRenderer`, gets the same program, `--no-align`, 32-bit float output and the same block size.

The cases cover a program on its own, and programs combined with a drive override in dB, both positive and negative. lv2file takes the drive as a port value in dB, while the VST renderer takes `Drive=` as a normalised value computed with `lv2port::toNormalised(kDrive, ...)`. Both values are printed with `%.9g` so the float survives the trip through text. One program name contains spaces and brackets, so the arguments need quoting for the shell.

The test should pin down three things: that lv2file exits cleanly, with its log shown if it fails; that the LV2 output has exactly as many frames as the input at 48 kHz; and that `firstDifference` between the two sample buffers equals the buffer length, which means no sample differs at all. That last check is exactly what the early glide breaks today.